The state handler's finish paths read and write the sequence's persisted state (state, position, pending restart, suppressed restart, rerun flag, run-once entry, cleanup) by calling the registry helper directly, value by value. The same happens in the prepare, run, judge and restart code. Nothing holds a single current view of where the sequence stands. Each decision goes back to the registry, and the in-process state and the persisted state can only be reasoned about call by call. I want these finish paths to work on one record of the sequence that stays in step with what is persisted, with unchanged behaviour.

Right now `Finished` switches on `registryUtils->GetStateValue()`. The per-state handlers then ask the registry again for `GetPendingRebootValue` and `GetPendingRebootSuppressedValue` at each branch. They write back through `SetInternalStateValue`, `SetRerunFailedItemsValue`, `SetPendingRebootValue`, `SetPendingRebootSuppressedValue`, `SetStateValue`, `DeleteRunValue` and `DeleteRegKeys`. Every read is a fresh registry query and every write goes straight to the registry. The only thing that keeps the handler coherent is that it reads back what it just wrote.

The other parts of the handler are moving to a `store_` member, a `SequenceStore` built over `CRegistryUtils`. `load()` fills a `SequenceRecord` once, and every setter but `writeRunOnce` updates the record and then writes through to the registry. The finish code has to go the same way. Otherwise one run would mix cached reads in prepare, run and judge with direct registry reads and writes here. A direct `SetPendingRebootValue` in a finish path would leave `store_.record().pendingReboot` stale for `prepare` and the other finish paths. So I move every sequence-state access in this file onto the store. Reads become `store_.record().state`, `.pendingReboot` and `.restartSuppressed`. Writes become `setPosition`, `setRerunFailed`, `setPendingReboot`, `setRestartSuppressed`, `setState`, `deleteRunOnce` and `deleteRegistryTraces`.

I could leave the finish code on the registry and only cache the hot path in `runOneItem`, but that brings the two-sources problem back. I could also keep the store read-only and write the registry on the side, but then every write would need a matching record update by hand. Write-through setters keep both sides consistent in one call. `DeleteUnInstallValue` and the `winUtils` copy and delete calls are not sequence state. They concern the uninstall entry and the application files, so they stay as they are.

Ordering matters in a few places. In `finishedUnInstall`, when `bFinished` holds and the restart is marked suppressed, the code resets it to not suppressed. The later `else if` then reads `restartSuppressed` and has to see the new value so that it falls into `PerformRebootIfSet(strReboot, ...)`. That works only because the setter updates the record immediately, as the registry round trip did before. In the pending-reboot branches, `PerformRebootIfSet` can reach `restartAccepted`, which sets no pending restart and may call `deleteRegistryTraces`. Outside `finishedRepair`, the code then sets `STATE_PENDING_REBOOT` again afterwards, and I keep that order. In `finishedInstall` the uninstall entry is written before position and rerun are reset and the run-once entry is removed, and that order also stays. `deleteRegistryTraces` must leave the record cleared too, at least the run-once entry and the pending restart, so later reads in the same process agree with the registry.

I still need to check that `load()` runs before any of these paths, including `/fInst` finishing after a restart. I also need to confirm that nothing else writes these registry values behind the store during a run, since the record would not see such writes. `DeleteRegKeys` used to return nothing that was checked here, and `deleteRegistryTraces` returns a bool that the finish code ignores, as before.

Tests should use a fake registry and pin down a few things. After each finish path, both the record and the registry hold the same values: for example position 0, rerun false and run-once gone after `finishInstallSeq`, and state `STATE_INSTALL` after repair and after the default path. An uninstall with a suppressed restart and `bFinished` set must take the `strReboot` branch. A pending restart after install must end with `STATE_PENDING_REBOOT` set even when the restart is accepted. `finishUnInstallSeq` must leave the restart not suppressed and the traces removed.